The app gives no way to see which MIDI messages it actually sends. When an external synth or controller misbehaves, a user cannot tell whether the app sent the wrong data or the device ignored it. The app should keep a running log of outgoing MIDI messages and show it in the UI. That makes MIDI routing and device problems easy to diagnose.

At the moment main() builds the AppRuntime, starts audio and exposes the transport to the QML root context. Nothing records the MIDI messages the runtime's handler emits, and QML has nothing to bind a monitor view to. I want a monitor object that owns a log, a way for the MIDI handler to write sent messages into that log, and that monitor exposed to QML as a context property named midiMonitor. The handler is reached through runtime->midiHandler(). That can probably return null when no MIDI output exists, so I attach the log only when a handler is present. The monitor itself is exposed either way, so the QML still binds.

Lifetime is the subtle part. The handler writes into the monitor's log, possibly from an audio or MIDI thread. So the monitor must be declared before the runtime, which is a unique_ptr, and be destroyed after it. I'd rather do this than have the runtime own the monitor, because it keeps the runtime unaware of UI concerns. MidiHandler needs a setSentLog method, and the log probably has to be safe to write from the real-time thread. A test should check that sent messages appear in the log, that a null handler is tolerated, and that shutdown does not write into a destroyed log.